The settings file does not always read back as what was saved. A key that becomes longer than 1024 characters once escaped, such as a long non-UTF-8 key or a long key inside a nested flow mapping, is written in a form that cannot be parsed again. Settings written after it, such as the language, are then lost or changed at the next start. Whatever the program saves must load back as the same settings.

Today emit copies yaml-cpp's output, with one exception: a text holding a control character is double-quoted. It also keeps the source's flow style for maps and sequences. A plain "key: value" key may take up to 1024 characters. Escaped, a byte takes at most six characters ("\ufffd" for a byte that is not UTF-8), so a key of a few hundred odd bytes can overflow that limit and stop reading back as a key. In a flow mapping, yaml-cpp writes a long key as "?key", which it cannot read itself. The way out is to write every map and sequence in block style and, for a scalar key larger than 1024 / 6 − 2 bytes, to write an explicit "? key" followed by ": value". I size the threshold by the worst case. Measuring the escaped length of each key exactly would mean copying yaml-cpp's escaping rules.

The existing test about keys that are not text should grow into a broader round-trip test. Its strings need to become std::string so I can build a case with a 300-byte key of '\xf3' and a nested 200-character key inside a flow mapping. The test then checks that lang still reads back as "En". The earlier cases (empty list or mapping keys, carriage returns) have to keep passing under block style.